The results panel falls short in a few places. A run that fails to start leaves the previous run's timeline, events and clips on show. A greyed-out Play clip button gives no reason. Clips cut later wipe out the earlier ones. When the desktop refuses to open the folder, the report or a clip, only the panel's summary says so. Each of these should be handled properly.

Today the panel's header offers beginRun, addRecords, finishRun and setClips. The only signal is momentChosen. setClips overwrites the whole clip list with what it is given, so a second batch of clips would drop the first batch. I want later batches, such as clips encoded after a failed copy, to merge instead. A clip for the same events should replace the old one, and other clips should be appended. Matching on the clip's event set is the natural key. I'll expose currentClips() so the window can see which ones failed. I'll also add events(), which reads the event list row by row. For a run that never started I add clearRun(reason). It resets the facts, snapshots, open event, report path and clips, empties the timeline, list and viewer, disables the folder and report buttons, and puts the reason in the summary.

updateClipButton currently sets the tooltip to the clip path, which is empty when the button is disabled. I'll add whyNoClip() to explain why there is no clip. The reasons are: no event is chosen, the clip could not be cut (naming the file and the error), the run is still going, or the run cut no clips. I'll also add an openFailed signal so the window can report open failures. The test should check that both the signal text and the summary text read "Could not open …: the desktop has no program for it".